When the serial device behind an open port goes away (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the port retries the failed write again and again and raises an error message each time. The user ends up with a flood of identical errors. The link should close once and report the loss once, naming the port. Callers should be able to tell that the link was lost, not closed on purpose, so a running playlist send can stop instead of carrying on into a dead port.

Today the transport base class only has reportError, which sets the text and calls the error handler. A QSerialPort whose device vanishes keeps failing the same write on every turn of the event loop, and each failure reaches reportError. Nothing on the base class tells a caller whether the transport closed by itself. I want a lost() query on the base class, set by a protected reportLost that records the flag and then reports the text through the same error path, so existing handlers still see it once. clearLost lets a subclass reset it on the next successful open(). I keep the flag in the base rather than in SerialTransport so code that only holds a transport pointer can ask, and so the memory transport can fake the case.

For tests, MemoryTransport gets a loseLink that marks the end closed and reports the loss, mirroring an unplugged port without real hardware. The serial side still needs to queue the close outside the port's own error signal and suppress repeated failures. A pseudo-terminal test should pin down exactly one error after the master closes, with the port closed, lost() true, and later writes refused.